Today a script calling SocketIO.connect can name any certificate path, and the engine reads it from wherever that path points. Scripts should only be able to pin a certificate that lives inside the app's own folders. A path outside those folders should make the call fail before any connection is attempted.

Right now SocketIO_connect takes the CA path from the second argument, or from the third when three are given, and passes it on unchecked. As I understand it, the pinned certificate is not read from that exact name. The extension, if any, is swapped for ".der", and a name with no extension gets ".der" appended. So checking the raw string would test the wrong file. I rebuild the name that is actually read and ask the file sandbox for READ access to it, tagged "SocketIO.connect". On refusal I return false before the scheduler or WebSocket setup runs.

The extension test must look at the dot after the last slash only. Otherwise a dotted directory like "a.b/cert" would be cut at the wrong place. Paths with no slash at all still count as having an extension when they contain a dot. An empty path skips the check entirely. Tests should cover an in-sandbox path that connects, an out-of-sandbox path that is rejected, and the dotted-directory and no-extension cases. The sandbox also makes the bundle read-only for writes, so existing file tests that write probably need the writable path set first.